The stream parser knows how to tell a 1-bit BMP file's length from the front of its header, but that knowledge is private to it. Other code that reads BMPs from a stream, including tests, needs the same answer, and should not keep its own copy of the header rules.

Today the parser keeps `kBmpHeader` (30 bytes), `kMaxBmpOffset` (4096), its own `le32` and `bmpLength` in an anonymous namespace. `bmpLength` checks for "BM", bytes 28 and 29 being 1 and 0, a pixel offset between the header size and the limit, a positive width, and a height that is neither zero nor `INT32_MIN`. It caps rows times width at `raster::kMaxPixels` and returns the offset plus a 4-byte-aligned stride times the rows. Only `Parser::download` can reach it, and only after it has checked the buffer size itself. I will move the function next to `readBmp` in the raster module and declare it there with a public header-size constant. That keeps the BMP layout rules in one place, so no second reader grows its own copy.

Because any caller can now pass bytes, the function has to check the input size itself rather than index past a short view. Reading the bit count as a little-endian 16-bit value equals the old two-byte test. The raster code probably already has `le16` and `le32` for `readBmp`; I still need to check. The offset limit can become a local constant. The parser then only calls `raster::bmpLength` and compares against `raster::kBmpLengthHeader`. Tests should pin down two things. For files made by the BMP writer, the returned length should equal the file size, for both bottom-up and negative-height files. Input shorter than the header, a bit count other than 1, and an oversized picture should each give nothing.